When the program starts, its main window can briefly appear without its proper caption or at a size other than the one the host asked for, and only then snap to the right title and placement. It should show up already titled and sized.

Today, at Run time the MainForm is probably shown first and only gets its caption and its host-requested size afterwards. That leaves a flash where the title is blank or generic and the geometry is wrong. The cure is to order the startup so the caption and placement are set before the widget is ever shown. That is better than correcting it just after showing, because any correction after the first Show event still reaches the screen. The startup path itself still needs a look to find where show() is called relative to the title and geometry setup.

The test should catch the state at the very first Show of the widget named "MainForm". An application-wide event filter can record windowTitle() and size() only for the first Show, guarded by a null title. It then checks that the title is "Varlo 2005 - RETURN.TAX" for Run(2004), and that the size at Show equals MainForm()'s size afterwards, so a late resize cannot slip by.